The report designer lets me build templates that no printer can print: a paper width or height far too large or too small, margins that leave almost nothing of the page, or a huge number of text items. Preview and save go ahead anyway, and a bad template file loads without complaint. Preview, save and loading should all refuse such a template and say why. Separately, I want a per-item "零值不打印" option so fields like amounts or quantities print nothing when they come out as zero or empty, instead of a row full of "0.00".

Right now the paper width and height spin boxes are built with mmBox(this) and whatever default maximum that gives, while the margin boxes are capped at 200. preview() lays out the template with sample data and shows it straight away. save() writes tpl_ to path_ and only reports an error if the write itself fails. Nothing checks that the page and its items make sense, so a template that would be absurd or impossible on real paper can be previewed, saved and later loaded.

I want one rule for "printable" that both the template model and the designer use, not separate checks in each place. So the model gets a function that returns a reason string, or nothing when the template is fine. It checks that each paper side lies between a minimum and a maximum in millimetres, that left plus right and top plus bottom margins leave at least a minimum printable span, and that the total number of items across all bands stays at or under a cap. fromJson returns that reason as a failure, so a hand-edited or damaged file is rejected on load with the same wording. In the designer, a small helper refuseUnprintable(action) calls that function and shows a warning in the form "<action>失败！原因：<reason>". preview() returns early when it refuses, and save() returns false, so any caller that checks save()'s result sees the failure. I also give the page width and height boxes the same upper bound as the rule, so the widget cannot go past the limit in the first place. I am not clamping margins in the UI against the page size; the margin check only happens at preview, save and load, which is simpler and still stops the bad case.

The hide-zero option goes on TextItem as a bool that defaults to false. The reader uses flag() for it, and toJson writes it only when it is true, the same way wordWrap is handled, so existing files load as before. In the designer it gets a checkbox. I move 自动换行 to column 0 of its row so 零值不打印 can take column 1 next to the decimals label and spin box. The checkbox joins the toggled-connection list, the enable/disable list in showItem, the load in showItem under loading_, and the write-back in itemEdited.

The layout rule needs care. While building each item's text, I track whether it has any expression at all and whether any expression produced a value. A value counts when it parses as a nonzero number, or, if it is not a number, when it is non-blank after trimming. The item is skipped only when hideZero is set, it has at least one expression, and no expression produced a value. An item with plain text only always prints, as the field comment says. The number is parsed after withDecimals, so rounding to the set decimals can turn a tiny value into zero and hide it, which seems right for printed amounts.

Edge cases: the paper bounds are inclusive, and the margin test is strict, so margins exactly at the limit are allowed. Landscape goes through page.size(), so the check uses whatever orientation size that returns. The item cap counts all bands together.

Tests should cover templateProblem at each boundary and the three reason strings. They should check that fromJson rejects an out-of-range template, that hideZero round-trips through JSON and is left out when false, and that layout drops a hide-zero item whose expressions give 0 or empty but keeps one with literal text only or with a nonzero value.